When a record length is read back from a board that the program never padded (set by hand, or held since power-on), it is stored unchanged. A later load then adds the latency again, so the board ends up with a longer length than it held. Reading the value back and loading it again should give the board the length it already had.

Right now storedForm subtracts board.recordLengthPad from a numeric record length, in samples for RecordLengthS and in ns otherwise. When the program wrote the value, that pad is correct. When the board holds a length the program never wrote, recordLengthPad is 0, so nothing is taken off. A load then pads by the latency and the value grows. The rule I want is that the stored form is whatever a load pads back to exactly what the board holds. So I try two candidates in order: the value minus the recorded pad, then the value minus latencySamples. I run each through the same padding a load uses and keep the first that reproduces the held value. If neither does, I fall back to the pad form, which keeps the old result.

To avoid copying the increment, step and unit logic, I move it out of Ostrel2::writeBoardValues into a board-level helper, paddedRecordLengthFor, and have both places call it. The header comment needs updating too. The tests gain a latency column, with "not padded" rows for samples and for the first-generation RecLen path (pad 0, latency 40, stored value loses 40 samples). The "no pad" row becomes zero latency, and non-numeric and channel values keep passing through as before.